Several test sources are not laid out the way the project's clang-format style expects. Two data-driven test rows in this file, "code above 100 is a refusal" and "page without the sentence", break their long stream chains at column-aligned positions that the formatter would not choose. Running the formatter over the tree therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later real edits are not buried under whitespace churn.

Both rows are long chains of `QTest::newRow(...) << ...` whose continuation lines are aligned under the first `<<`. When the first operand is itself long, like a `QStringList` holding an HTML reply or a `<p>Maintenance 42 SMS.</p>` page, clang-format prefers another layout. It breaks right after the `newRow(...)` call and puts the whole stream on indented continuation lines. The other rows already fit the formatter's layout, so I only reflow these two. The values and the column order stay exactly as they are: the same `--reply` argument lists, the same `m`, `p`, `n`, the same `QString()`, the two `false` flags and `failure(u"(150)"_qs)`, and `kPassword` with an empty expected credit.

I reformat by hand to match what the formatter emits instead of adding `// clang-format off` guards. A table elsewhere gets those guards because its column alignment carries meaning. Here the alignment carries nothing, so accepting the formatter's layout is simpler. The edit is whitespace only, so the test run is only a sanity check: every row name and data value must come through unchanged and the same tests must pass. The real signal is that the formatter then reports no diff for this file. The other sources that the formatter touches need the same pass.